The tape's position and the time it tracks while the motor runs are computed by subtracting two signed tick values. When the tick counter wraps around, that subtraction overflows, which is undefined behaviour. A sanitizer may flag it, and the tape's position and remaining time could come out wrong. I want the elapsed time to be well defined across a wrap.

Today both `GetPosition` and `SetMotor` work out elapsed motor time as `Now() - motor_start_` on two `int32_t` values and only then cast the result to `uint32_t`. The cast comes too late. Once the clock passes `INT32_MAX` after the motor started, the signed subtraction has already overflowed. The value usually happens to come out right, but it is undefined and a sanitizer build may report it. The fix is to convert each operand to `uint32_t` first and then subtract. Unsigned wrap is defined, and it gives the forward distance modulo 2^32, widened to `int64_t` for `TicksToUnits`. I'll put this in one small private helper declared in the header, with a comment saying ticks wrap. Both call sites then compute elapsed time the same way, and a third caller can't slip back into the signed form. I'm not making `Now()` itself unsigned, because that would ripple into every other use of it.

The result is never negative, and it stays correct as long as the real elapsed span is under 2^32 ticks. The scheduler probably takes its differences the same way, but that still needs a look. When there is no scheduler, `Now()` returns 0. The helper handles that like any other start value.

A test should set `motor_start_` just below the wrap, let time cross it, and check that `GetPosition` advances by only the small expected amount. Stopping the motor should leave `remaining_` reduced by that same amount, with no undefined-behaviour report under the sanitizer.